The fuzz rig cannot yet model a repair run over tables that have an index. Today only the unindexed walk catches a "Quit" error or an unrecoverable error itself. The rig then closes every work area even after an unrecoverable error, which a real run could not do. Runs should end as the real program's do. An unrecoverable error should be accepted only when it comes from index damage on an indexed table, and be reported as a finding otherwise.

OpenAndWalk wraps its steps in its own try. It swallows QuitUnwind and turns any UnrecoverableFault into a Finding. Then the EngineRig destructor calls CloseAllWorkAreas no matter how the run ended. Closing after a "Quit" matches the program, because the tables are closed as it quits. After an unrecoverable error the process would be gone and nothing would be closed, so closing there exercises a path that cannot happen. New targets over an indexed table, probably built on LogTableWithIndex, need the same handling, and copying the try block into each would drift.

I am moving the handling onto the rig as one runner that takes the steps and a policy. It records that the run ended unrecoverably so the destructor returns early. With the Never policy, which OpenAndWalk keeps, any unrecoverable fault stays a finding. Either way the fault then goes through ExpectIndexFault, which presumably checks that it is index damage. The header needs <functional> and a private flag. Tests should pin three things: a "Quit" still closes the tables, an unrecoverable end skips the close, and the unindexed walk still reports its finding.